The main frame's interface still carries leftovers that do nothing. It offers a way to load a property store into the Properties pane, but the store passed in is ignored. It also exposes an application command table that the frame has no real use for. These mislead anyone reading the frame's header. The frame's public surface should state only what it actually does.

Right now CMainFrame::LoadPropertyStore takes an objPropertyStore_V pointer but leaves the parameter unnamed. All it does is ask the PropertiesPane_V to reload itself, so the argument carries no meaning. I drop the method and the objPropertyStore_V forward declaration with it. ShowPropertyPane stays, and its comment now says only that the pane is shown and brought into view. The AppCommands accessor over appCommands_ goes as well, and the FrameCommands comment no longer mentions the application's handlers. The source file no longer needs PrjCmdObj.h, so that include goes.

I remove these outright rather than keep them as deprecated forwarders. A forwarder that ignores its argument would keep misleading readers. Any caller of LoadPropertyStore or AppCommands has to be found and changed. A caller that relied on LoadPropertyStore refreshing the pane probably needs to ask the pane directly or call ShowPropertyPane, and I still need to check which. The appCommands_ member itself needs a look too. A build that compiles, and a check that the Properties pane still refreshes and shows, should cover it.